In the simulated breakout box, a video loop set to slip holds the last frame it sent and returns it on the next transfer. A stop and start, or a change of loop path, drops that held frame. Turning the Nulk's video loopback off and back on between two transfers does not: the path ends up the same, so the stale frame still comes back. On real hardware that off-and-on breaks the loop, so what follows should start clean. Sending "on" while the loopback is already on changes nothing and should keep the held frame.

BoxVideoLoop::Follow compares the current Path() with the remembered m_path, and the box's Video().starts with m_starts. If both match, it returns and the frames in m_line and m_back stay. Otherwise it recycles them and rebuilds the line for the new path's delay. Off-then-on diagnostic packets that run while no transfer is active leave Follow seeing the same path and the same start count when it next looks. So the intermediate "off" is invisible, and the slipping loop hands back the frame from before the switch.

The start count already handles a similar case, so I'll mirror it. BoxVideoState gets a loopbackSwitches counter that the box bumps each time the video loopback actually goes on or off. BoxVideoLoop keeps an m_switches copy and treats any difference as a path change in Follow. An alternative would be to flush the loop directly from the diagnostic handler. But the loop already pulls its state from the box lazily, and a counter keeps that one-way dependency. It also avoids the loop needing to be told about events. The counter should only move on a real transition. Otherwise an "on" sent while already on would count as a switch and wrongly drop the frame. The box's diagnostic handling needs to compare the new enable value with the current one before incrementing, and I'll need to look at where that handler stores the loopback state. Follow's comment should also mention the loopback switch alongside stop and start.

For the test, the Loopback helper needs an enable argument, defaulting to 1 so existing callers are unchanged. Byte 36 of the packet carries it. The test uses the internal path with nulkInternalSlip set to 1. The first transfer checks that the slip's black frame arrives first, with word 0 equal to 0. Then it applies the row's switches, writes a new pattern, and transfers again. There are three rows. "Off and on" ({0, 1}) must return all zeros. "On again while on" ({1}) and "no switch" must both return the first pattern, (w + 1) * 2654435761 masked with 0xFFC0FFC0. That masking probably reflects the 10-bit words the internal loop carries.

The three rows together pin the behaviour. The positive row shows a real switch drops the frame. The redundant "on" shows a non-transition is ignored. The empty row is the control that the slip really holds a frame across transfers. Each row builds a fresh rig so no counter carries over.